Several parts of the publishing code place a relative path under the working folder, and each does it its own way. Each joins the texts and parses the result again. They disagree on when to skip the join: one skips it when the working folder is empty, another when the path is empty. Making a location end as a folder is also done by parsing the written text with a "/" appended. I want one place on a location that does both jobs. The result must read exactly as if the joined text had been parsed, credentials included, so the callers cannot drift apart.

Today AttachmentTransfer and OutputRestoral each have a private Anchored helper. DatabaseArchive calls an Anchored of its own and holds its working folder as a plain string. Each helper parses the path, leaves it alone unless it is relative, and otherwise runs Location::Parse on JoinPath of the working folder and the path. The guards differ. AttachmentTransfer bails out on an empty working folder, and OutputRestoral bails out on an empty location. OutputFolder then forces a trailing "/" by parsing Written() plus "/" again. The backup and database-template paths build their text with JoinPath on the written folder.

I will give Location three operations. The first places a relative location under a folder. The second hangs relative text below a folder, and it is simply the first with the arguments reversed. The third ends a location with a separator of my choosing. The callers then shrink to one expression each, and the working folder can travel as a Location rather than a string. So DatabaseArchive's constructor takes a Location, and the context's workingFolder is probably a Location as well. I still need to check every place that builds these. PathJoin moves out of those callers and into the Location source.

I could have kept Under as a plain Parse of the joined written texts. Instead I join the already-parsed display, user and password directly. I fall back to reparsing only when either side carries a problem, because then the parser should decide what the problem text is. Building the result directly means the join has to match the parser's rules by hand. When any "|" appears in the joined text, every "\" in the display must become "/". That is why the main test compares every visible part against Location::Parse of JoinPath of the two texts: Written, Display, Path, User, Password, Kind, the problem message and WithCredentials. If my shortcut drifts from the parser, these comparisons catch it.

The edge cases live in that table. Mixed separators must stay as written when there are no credentials, and credentials in the folder flip the display to "/". A folder written "ftp://h/work|u|p|" with no trailing separator gives "ftp://h/worka.txt", because the join must not invent a separator. Credentials placed after a separator in the folder still yield a clean path. A relative path may carry its own credentials, even with an empty user. Parent references and tabs pass through unchecked. A folder read without path checks must also join cleanly. Absolute paths, UNC paths, ftp locations and empty locations stay as they are under a folder, and so does anything placed under an empty folder.

When both sides carry credentials, the folder's credentials stand. The relative side's credentials must not be left sitting in the path. So I rebuild the written text from WithCredentials rather than keeping the raw join. That case is tested separately, since the raw reparse would read differently: the written text becomes "ftp://h/work/|u|p|a.txt" with user "u".

For the separator version of AsFolder, a location that is already a folder or is empty comes back unchanged. A location with a problem is reparsed with the separator appended. Otherwise the separator goes onto the written text, and onto the display as "/" if the text holds credentials. The test checks that the result reads the same as parsing the written text with "/" after it. It also checks that an existing trailing "/" is not doubled, that "\\" works for a Windows path, and that an empty location stays empty.